The picture box handles each kind of picture in its own way. BMP, JPEG and PCX go through a true-colour view. Icons and cursors go through a system icon drawn with DrawIconEx. A GIF is checked for single image or animation inside the box itself. Every new format means adding another branch here, and see-through pixels are only handled by the system icon path.

I want the box to take any recognised format the same way: animate it if it animates, otherwise show it as a still. See-through pixels should show the box's background colour under them, and a JPEG decoded for an area-average paint should still be scaled while it decodes.

Today `set_picture` calls `recognise_picture` and branches on `PictureKind`. GIFs go to `show_gif`, which parses the header and decodes the first frame to ask `gif_is_single_image`. A single image becomes a `GifCanvas`. An animation is rewound and handed to a `GifPlayer`. Every other kind goes to `show_still`, which calls `decode_picture` and then does one of two things. Icons and cursors get a system icon from `make_system_icon`. The rest get a `TrueColourPicture`. `on_paint` then switches on the kind again, with four separate members holding what may be drawn. Each format's quirks live in the box, and the table of formats that the decoders now declare themselves against is bypassed entirely.

The direction is to ask the table. `recognise_format` gives a `PictureFormat` or nothing. If the row has `open_animation` and it returns an `Animation`, the box makes an `AnimationPlayer`. A null return means a file holding one image, so I fall through to a still. The still comes from `format.decode`. When `decode_observed` exists and the paint would area-average, it comes from that form with the `StreamingScale` as observer. This replaces the hard-coded `kind == jpeg` test with "the format can report its rows". I keep the decoded `StillPicture` as the only still member. `on_paint` collapses to three cases: start the player, paint with it, or scale `picture_->view()` with its orientation. I could have kept a per-kind switch in the box and just swapped the calls, but that leaves the box knowing every format, which is the problem I am removing.

Icons lose `DrawIconEx`, so see-through pixels become my job. A four-channel still is composed over the background once, in place, with `compose_over` over its full rect. After that the scaler only ever reads opaque colour. I keep the background as a `Bgr` next to the brush. Both come from the same `background_colour(settings.background_colour)`, so the fill and the composed pixels agree. The player receives the same `Bgr`, so animated frames with transparency compose over the same colour.

There are edge cases. With empty bytes, `recognise_format` should probably return null, since the old explicit `kept.empty()` check goes away. That needs a look in the table. The streaming result is adopted before composing. So for a four-channel format that also has `decode_observed`, the pre-scaled image would carry uncomposed pixels. Today only JPEG has the observed form and it is opaque, but I want to keep that in mind. The player is created with `hwnd()`, which may still be null if `set_picture` runs before the window exists. The old code had the same issue, and the player starts lazily from the first paint anyway. The destructor still resets `player_` first.

Elsewhere, the fuzz target should walk the table the same way the box does. It recognises the format, then steps a few frames if the row animates. If not, it decodes, runs `check_decoded`, and confirms `shown_still` gives a three-channel image of the right size. The true-colour tests go away with `true_colour_of`. The decoder header exposes `is_*`, `decode_*` and `decode_jpeg_observed` as table rows return `StillPicture`.

Tests should pin down `compose_over` arithmetic. Full alpha keeps the colour. Zero alpha gives the background. Intermediate alphas blend in proportion with rounding at the edges, for example alpha 1 over colour 0 and alpha 254 over 255, against a grey background. A fuzz run over the table covers the rest.